The fault-matrix test, which drives the control tool against a simulated printer with faults injected, is slow because every row spends real time. Each row sits through the operation's protocol waits and two-second read timeouts, with a 45-second allowance per row and 60 seconds for firmware. Its timing check only asks that a row finishes before that limit, so a retry that wrongly repeats a wait goes unnoticed as long as it stays under it. The matrix should run in a fraction of the time. It should also catch an operation that asks for more waiting than the protocol calls for.

Each row of the matrix currently carries one number, `deadline`, at 45 s by default and 60 s for the firmware row. That number has to cover everything real: the operation's own protocol waits plus any read timeouts, which the fixture sets to 2000 ms through `QVDEVM_READ_TIMEOUT_MS`. The late-reply rows delay by 1000 ms so they still land inside that timeout. The only timing assertion is `EXPECT_LT(took, row.deadline)`. So the suite pays for every wait in wall-clock time, and it cannot tell a correct 13 s of waiting from a buggy retry that waits twice, as long as both finish under 45 s.

The fix separates two questions the single deadline mixes together: how much waiting the operation asks for, and how much real time passes. The product can shorten its waits when `TAV_TEST_WAIT_DIVISOR` is set, and it can record each requested wait in milliseconds to the file named by `TAV_TEST_WAIT_LOG`. `RunProgram` then points that log at a fresh file in the scratch directory unless the caller already chose one, reads it back into `waits`, and offers `TotalWaitMs()`. Read that way, the requested waits are checked exactly and are not blurred by scheduling noise. Simply lowering the deadlines would be flaky, and it still would not see a doubled wait.

Each row therefore gets two bounds. `maxWaitMs` defaults to 13000, the test print's 1 s and 10 s after start-up's 2 s. `deadline` drops to 15 s of real time. One row gets 33000, for start-up's 2 s plus the send's 30 s. The firmware row gets 48000, for the 5 s before the first chunk and the 40 s programming time on top of start-up, with 30 s of real time. The comment above the assertions has to describe this split: the waits are counted, not spent, so the real time left goes to reads, and far past a few timeouts means a hang.

The fixture environment changes to match. The read timeout drops to 700 ms. `QVDEVM_QUIET_MS` goes to 100, which is probably the quiet gap the reader allows before it treats a reply as complete, so I should confirm that. The wait divisor is 10. The late-reply rows move from a 1000 ms delay to 250 ms, so they stay well under the new timeout and still count as on time. The catch with the divisor is that the simulated printer keeps its own timings, such as closing after a job and programming firmware. A tenth has to leave those still finishing before the shortened waits end, or rows would fail for reasons the product does not cause.

The firmware end-to-end test benefits too. It can pass a divisor of 8 and its own log path through a new `extraEnv` argument on `Start`, then assert that the log contains 5000 followed by 40000. The tavctl firmware test can assert the exact sequence 2000, 5000, 40000. These checks show the logged values are the protocol's unscaled waits, not the divided sleeps, and the `maxWaitMs` budgets depend on exactly that. I should check that the product writes the requested value before dividing.

The tests should pin down three things for every row. The total requested wait must stay at or below the row's `maxWaitMs`. Real time must stay under the smaller deadline. The port must still come free afterwards, and the printer must be asked afresh whether the job ran, as before. The exact-sequence checks in the firmware tests guard the logging itself, so a broken log cannot quietly make the budget check pass.